When imgnorm is interrupted by Ctrl-C, a kill or a closed terminal while it writes its outputs, the partially written temporary files stay in the output folders. Today only a later run's sweep removes them. An interrupted run should leave no partial file behind. Outputs already finished and in place should stay where they are. The program should still end by the signal, as it does now, so that shells and scripts see how it ended. If a signal was already ignored when the program started, for example under nohup, it should stay ignored.

Each output goes through PendingFile. Its constructor creates a temporary next to the target with createTemporaryIn and records the path in temporary_. commit renames the temporary over the target, and discard unlinks it. All of that runs only on normal control flow. SIGINT, SIGTERM and SIGHUP kill the process with the default action, so no destructor or discard runs and the temporary stays behind until a later run's sweep removes it. To fix this, something has to run at signal time, and it can only use async-signal-safe calls.

The obvious idea is to keep a std::vector of temporary_ strings behind a mutex and unlink them from the handler. That doesn't work: the handler can't lock, can't allocate, and can't walk a container that another thread may be resizing. So I'll use a fixed global array of entries. Each entry holds an atomic state (free, busy, live), a directory descriptor for the temporary's folder, and the leaf name in a fixed char buffer sized from kTempPrefixLength plus kTempRandomLength. The handler then only does atomic loads and calls unlinkat(folder, leaf, 0). Keeping an open descriptor rather than the full path means relative paths still resolve correctly even if the working directory changes, and the name buffer stays small. If the leaf doesn't fit, or opening the folder fails, or no slot is free after trying all 1024, the file simply isn't tracked (entry -1) and the sweep remains the fallback. Slots are handed out round-robin from an atomic counter. A slot that was just freed is therefore not reused right away while a handler on another thread might still be reading it.

Ordering matters. The entry has to be published as live, with a release store, only after the descriptor and name are written. It has to be dropped after the rename in commit, not before. If an interruption comes before the rename, the handler removes the temporary and the target is left untouched. If it comes after the rename, the file is gone from its temporary name, and unlinkat just fails harmlessly. In discard, dropping after the unlink is fine for the same reason. The move assignment must transfer live_ and reset the source to -1, otherwise the moved-from object would release the slot.

The handler saves and restores errno. It is installed with SA_RESETHAND, so by the time it runs the disposition is already back to the default. The signal stays blocked while the handler runs, and a raise(sig) at the end is delivered once the handler returns, so the process dies by the same signal. Before installing, the setup function reads the old action and skips any signal whose handler is SIG_IGN, which keeps nohup-style ignoring intact. main calls it right after installCodecHandlers, and the header needs the new member and declaration.

The constructor now computes the folder string once, because it is needed both for createTemporaryIn and for registering the entry. The leaf name comes from fs::path(temporary_).filename(). signal.h has to be included.

The test should fork a child that installs the handlers and creates three PendingFiles: one written and committed, one with partial data, and one left empty. The child then raises SIGINT, and in a second round SIGTERM. The parent checks that the child ended by that signal and that only done.png remains in the folder. A second child should ignore SIGHUP before installing, then confirm that SIGHUP is still SIG_IGN afterwards.